The file chooser window fit test checks that the chooser lies inside small desktops, but it does not cover a desktop slightly shorter than 844×312. The wanted outcome is that the chooser also fits inside a desktop of about 844×295, in both save and open modes, so a small host screen does not push it off-screen.

Today the test TheChooserLiesInsideASmallDesktop runs through a fixed set of desktop sizes: 844×312, 1126×394, 300×200 and 800×600. For each size it tries both saveMode and openMode and asserts that the chooser stays inside the desktop. The 844×312 case is the tightest of the wide, short sizes, but a desktop a few rows shorter is plausible, for example once a panel or taskbar takes its share of the height. The fitting logic probably treats heights near that point differently, and nothing checks it there now.

I am adding 844×295 next to 844×312. It keeps the same width and shrinks only the height, so if it fails, the cause is the height and nothing else. The loop and the SCOPED_TRACE already cover both modes and label each size, so a failure will name the size and the mode without any other change to the test. Whether the fit code itself needs adjusting for this height is something I still need to check.